When a session is recorded or driven through the input observer, a few inputs are lost: pressing F1 for help, clicking the site link, clicking the close button, and closing the window from the window system. Those inputs go straight to opening a file or link, or to shutting down, so the observer never hears of them and a replayed session diverges. Every one of them should be reported like other input.

FrmMain handles these inputs in their own paths. TakeKey opens helpFile_ through plat::ShellExecute when F1 is pressed and is not an auto-repeat. TakeMouse opens kSiteUrl when a left-button release lands inside LbBR after a press there. OverlayMouse calls ConfirmClose for the close overlay. closeEvent calls Unload and accepts. None of them calls BeforeInput, so an observer hooked there sees nothing before the side effect. I call BeforeInput at each point, just before the action, with a short description: "key F1", "click LbBR", "click Imclose", and "end" for a window-system close. I guard each call on BeforeInput being set. In closeEvent I also check !unloaded_, so a close arriving after Unload is not reported as a second end.

Replacements that watch message boxes and shell opens still need to perform the real action, so the platform layer exposes ShowMessageBox and OpenInDesktop for them to call. Tests should pin down that an auto-repeated F1 reports nothing, that a release outside LbBR reports nothing, that each report comes before its side effect, and that "end" is reported once.